The `ports` command and the window each work out on their own which devices COM1..COMn open and whether config.ini maps them. They also list the machine's ports in two different ways. Because of this they can disagree about what a COMn is. Both should share one view of the COMn ports and of the system's ports, so the listing matches what the window offers.

Today `RunPorts` reads config.ini key `Ports/COMn` for COM1..COM16 through its own `ReadIniString` call. It walks `QSerialPortInfo::availablePorts()` directly and formats the USB vendor and product itself. The dialog's `RefreshPortList` builds a list of devices from `ResolvePortName(PortForIndex(index))` for the first `kListedComPorts` entries and passes it to `ExtraPorts`. So there are two routes to the same facts, and they can drift. The constant for how many COMn the window offers also lives in the port-list UI header rather than with the COMn resolution.

I'll give the COMn header one entry point that returns, for COM1 up to a count, the number, the device it opens (which is `ResolvePortName`), and whether config.ini maps it. The default count is the window's five, and the constant moves here. `ExtraPorts` then asks for the taken devices itself, and `RunPorts` uses it with 16. I don't pass mapped-or-not as "device non-empty", because an unmapped COMn still resolves to the system default. That is why the mapped flag reads the ini separately. `SystemPort` gains the USB id, so the CLI can use `SystemPorts()` and a test's port source.

Tests should check two things. First, an unmapped COM3 is reported with its default device and is not mapped. Second, `ExtraPorts` drops a port that a mapped COMn leads to. The other callers of `ExtraPorts` and of the old constant still need a look.